The master FX edit window's destroy flag still uses the old Hungarian-style name `m_bDestroying`, while the member next to it, `m_destroySemaphore`, uses the plain style. Please rename the flag to match the prevailing convention. Behaviour must stay exactly the same. This is purely a consistency cleanup.

Today `CMasterFxEditWindow` keeps a private `bool m_bDestroying` beside `CEfSemaphore m_destroySemaphore`. `DestroyLayers` first disables the timer. Then, while holding the destroy semaphore through `CSemaphoreTryHold`, it sets the flag to true. `OnMMTimer` returns early once the flag is set, before it tries the shell's timer semaphore. The `b` prefix is the only Hungarian-style marker among the members here, so I'm renaming it to `m_destroying`, the same way `m_destroySemaphore` is written.

This is a pure rename. The declaration in the header and both uses in this file change together, and the default of false, the locking and the early return stay as they are. The member is private, but I still need to grep the project for any other reference, such as a friend class or a macro, so the build doesn't break. No new test is needed. A clean build, plus the existing timer and teardown behaviour staying the same, confirms the change.